The beacon list type also carries the code that parses the CSV and CFG beacon files. That mixes the database model with file handling and pulls parsing dependencies into it. The file readers should live with the other file-format code, and every caller, including the benchmarks, should keep working.

Right now TRSBNList has member functions LoadBeaconFile, LoadBeaconsCsv and LoadBeaconsCfg, and RaiseBadBeaconCfg sits in rsbnlist.h. That is why the list's header includes filesystem and istream, and why its source includes cp1251, fileio and velparser. I'm moving the readers into files/beaconfile as free functions that take the list by reference. They keep their behaviour: append on error, and the all-or-nothing swap in LoadBeaconFile. The list then holds records, Add, Clear and the annotations. Making them free functions instead of keeping members that forward to the new code gives the model a single interface and no file dependencies.

This benchmark file calls LoadBeaconsCsv in two places: the timed loop and the warm-up. Both become LoadBeaconsCsv(list, path), and the file needs to include files/beaconfile.h. The other callers still need a look. The CSV and CFG tests move out of the rsbnlist test into their own file. They should still pin down the exact parse results, the error messages, and that a failed reload leaves the list unchanged.